The floor benchmark's single conversion leaves libheif's decoding thread count at whatever it defaults to. The engine now gives each job a share of the cores, so this run would not measure what a real conversion does. A conversion that has the machine to itself should decode with the full per-job thread budget, so the measurement matches real use.

RunFloor allocates a heif context and reads the input file straight away. It never sets how many threads libheif may use to decode, so it runs on the library's default. Elsewhere, conversions now get a decoding thread count from the shared budget in thread_budget.h. The engine asks DecodeThreadsPerJob with the number of jobs running, on their way or queued, capped at how many may run at once. The worker falls back to DecodeThreadsPerJob(1, AvailableCores()) when no share is passed in. The benchmark harness gives three jobs' worth. If this path keeps the library default, the floor measures something different from what a lone photo gets in the app.

So I set heif_context_set_max_decoding_threads on the context before heif_context_read_from_file. I use DecodeThreadsPerJob(1, AvailableCores()), the same value the worker uses for a request that carries no share. I call the shared helper rather than a literal count so the rule lives in one place. The count is probably applied when decoding rather than reading, but setting it before the read keeps the ordering obvious. Nothing else in this function changes. The engine test already checks that the worker receives the right share, so here a compile and a benchmark run are enough.